When a file is played "as fast as possible" (/F), the player does not tell the user what it reached. It should report, per file, how many frames were played, how long that took and the resulting frames per second. Nothing should be reported when no frame played. This lets people compare decoding speed.

The player already builds a summary text with helpers such as SummaryText, Elapsed and, probably, Unit and Ratio. Nothing turns the ZorbStats fields into a rate line for the fast mode. I am adding a small pure function in the player namespace. It takes the file name and the 19-entry stats array, reads FramesDecoded and PlayTimeMs, and builds the line from the existing helpers. Keeping the formatting consistent with the summary matters more than adding a new formatter. Being pure, it can be unit-tested without playing anything.

The edge cases are zero frames, which gives an empty string, and zero play time. With zero play time I divide by one millisecond instead of zero and add "or more", because the real rate is at least that high. The test should check three things. All-zero stats give an empty string. 120 frames in 48 ms reads "2500.0 frames per second", with a plural "frames". One frame in 0 ms uses the singular "frame", reads "0 milliseconds", and gives "1000.0 frames per second or more." The declaration also goes in the header.